User-facing messages in the setup dialog, namely the start-at-login question and the start-at-login failure error, are built straight from raw text constants and bypass the translation path that other dialogs are moving to. As a result they always appear untranslated. These messages should go through the same translatable route as the rest of the client so that localized builds show them in the user's language.

Right now SetupDialog::applyStartAtLogin wraps text::kAskStartAtLogin and text::kStartAtLoginFailed with QString::fromUtf8 before handing them to gui::Prompt::confirm and gui::Prompt::error. That is a plain byte-to-string conversion, so no translation lookup can happen. Other places already pass message constants through qs(), for example kNoPrinter in PageViewer, and the same move is under way in DefaultsPage, the about dialog and ClientApp::start. I'll switch both call sites here to qs() too. The helper comes from client/core/clientmessages.h, which this file doesn't include yet, so I need to add that include. Literal strings inside QObject classes get tr(), but these are shared constants, so qs() is the fitting wrapper.

In the failure message, the *failure detail returned by autostart::enable or autostart::disable is still appended after the wrapped prefix, unchanged. The confirm logic and the markAsked handling stay as they are. To test this, I should check that with no translator installed the prompt texts are byte-identical to the constants, so English output doesn't change.